When glazes are exported in HyperGlaze text format, the visual texture field is dropped, so anyone moving recipes to HyperGlaze loses that information. Export should write a "Visual texture:" line with the glaze's texture, placed just before the "Flaws:" line, the same way the flaws field is handled.

Right now CHyperGlazeIO::ExportRecipes writes labelled lines ending in CR: name, cone, color, testing, surface, firing, then flaws and the recipe. The glaze's m_vistexture value is never written, so it is lost on export. The test's second glaze, "Bare", has neither flaws nor texture, and its expected output has no "Flaws:" line. That suggests the flaws line is probably only written when the value is non-empty, unlike the color, testing and surface lines, which appear even when empty. I will treat visual texture the same way flaws is treated and emit "Visual texture: " followed by the value, only when it is set.

The exporter needs the texture line placed between "Firing:" and "Flaws:". The existing export test gets m_vistexture = "satin" on the first glaze. Its expected output must include "Visual texture: satin\r" right before "Flaws: crawls\r". The second glaze's expected text stays unchanged, which confirms that an empty texture writes no line. I should also check whether the import side already reads this label so the two directions stay consistent.